Several test files no longer match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and some long EXPECT_EQ calls wrap their arguments in ways the formatter would not produce. Bring these tests back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the folder-archive test file, a doubled blank line follows `namespace {`. The `EXPECT_EQ` that checks `events.back()` against the final "DownloadProgress" string breaks mid-concatenation, so its second `std::to_string(first.body.size())` hangs on a continuation line. This is purely layout, and nothing the tests check depends on it. I fix it by collapsing the blank line and reflowing the call the way the formatter wants. The first argument stays on the line with `EXPECT_EQ(`, and the whole concatenated string goes on the next line. Hand-tuning the break some other way would just drift from the formatter again.

The same reflow applies to the vector comparison in the SharedFile progress test and to the QStringList comparison in the main dialog test. Both get the same style: break after the first argument, then align the braced list. No test logic, expected values or string contents change. The only check needed is that the reformatted files still compile and the assertions compare exactly the same values as before.